When a CSV file cannot be written, for example because the disk or a quota is full, the program says nothing. It keeps trying to write rows that are lost, and it still ends with status 0, so a user or script has no way to know the files are incomplete. The program should report the first failed write at once on standard error, in Japanese and English, naming the file and the system's reason. It should stop writing to that file, let the run continue, and end with status 1.

Today the source keeps raw FILE pointers behind csvOpen, csvIsOpen and csvClose. In the source, writeRow calls fputs, fputc and fflush and ignores every return value, and openForWriting only reports a failed open. A full disk mid-run therefore goes unnoticed. Every later row is attempted again, and whatever ends the program has no record that rows were lost.

I want one path for every CSV write, covering the motion, response and sweep files, so the failure is handled once. A small struct will hold the stream, the path for the message, and a failed flag. It comes with open, write, close and an exit-status query. On the first failure the write saves errno, purges the buffer with __fpurge so the close does not try to write stale data, closes the stream, nulls it, sets a process-wide rowsLost flag, and prints a single line. Later writes see the null stream and return. I check the results of both fputs and fflush, because buffered data may only fail at the flush. Closing the file, rather than only flagging it, keeps the run going without repeating errors. csvIsOpen has to keep returning true after a failure, since exporting is still logically on. Its comment and csvClose's need updating, and csvClose also clears rowsLost for tests.

The exit status has to reach the window code, which passes csvExitStatus into its callbacks, so Escape or closing the window ends with 1. Tests should cover a write to a full device: one stderr line naming the path, no further writes, status 1, and the other files still written. They should also check that status is 0 when nothing fails.